Printing to a real printer today goes straight through the platform printer, page by page. If the user cancels partway or the output fails, a partial job may still reach the printer. A printer job should instead be built complete first and handed to the print service only when whole. A cancelled or failed job should print nothing and leave no stray file behind.

Right now `Dc::ForPrintJob` only uses the farmed PDF device when the printer has PdfFormat and an output file name. Every native printer falls back to `ForDevice(printer, DT_RASPRINTER)`, which paints straight onto the QPrinter, so a job given up midway has already been partly streamed out. The farmed path already has the property I want, because its file is written only on an explicit `flush()`. So I want to reuse it for native printers rather than build something separate. The plan is a third `PainterDevice` constructor that makes the farm in a temp file created on first `begin()`. On a successful flush it submits that file to the queue along with printer, title and options, and in both the flush and the destructor it deletes the file.

The header needs a factory declaration for this, plus the print_queue include. I also want a virtual `outputError()` that defaults to 0, so callers can report the file layer's code when temp-file creation or the farm's write fails. Edge cases are a cancel after several pages, a queue that refuses the job (flush must return false), and temp-file creation failing. The test should redirect TMPDIR and stub the submitter. It should then check three things: nothing is submitted on cancel, exactly one complete PDF ending in %%EOF is submitted on flush, and no files are left in either case.